Users can only pick emoticon parts from the built-in catalogue. They want to add their own parts, open a tool window for managing them from a command, and have those parts loaded each time the app starts and shown in the part lists. When a saved part file cannot be read, the notice about it must not appear before the main window.

Today the main window, once created, attaches its state and starts the old-copies timer, and nothing else. The preview path reads raw combo-box selections and checks them only against PartCount and LookUpPart, so a part that is not in the catalogue has no place at all. The commands file already knows the other tool windows, album and caption, and the parts tool will join them. In this file I need to load the user's own parts at startup. If I call the loader straight from OnMainWindowCreated, it runs before the window is visible, and a message box about a skipped file would pop up with no owner on screen. So I post a private message to the window and do the load in OnMainWindowMessage when that message arrives. By then the message loop is running and the window is up, and the comment should say why.

Elsewhere, ShownAfter has to accept own-part numbers and keep the current part if the fingerprint is gone. NotePreview has to map list rows to part numbers through a helper rather than reading selection indices, and the parts tool must refresh in ShowCurrent. The message number must not collide with kPictureFormsMadeMessage. A test should check that a stale own-part number falls back to the previous part, and that the notice for a skipped file comes only after the window shows.